The control-file checker reports a section as found again later in the file when a later header line of the same name is really the help section that F1 opens for a field's help topic. That gives false findings about where a section is placed. Help headers that F1 reaches should not count as repeated section places.

Today CheckSectionPlaces takes each found section name with its first offset. It then gathers every later header in context.headers that has the same upper-cased name and stands at a line start, and treats each one as a second place for that section. It cannot tell a plain duplicate from a header that the help lookup uses on purpose. So when a help topic has the same name as an installer section, the help header is reported wrongly.

CheckHelpTopics already finds each topic's header, the offset `at` of its "{". The simplest fix is to have it collect those offsets and return them as a set. CheckSectionPlaces then takes that set and skips any later header whose offset is in it. Matching on the exact offset, not on the name, keeps real duplicates reported. The caller has to pass the result from one function to the other. The header file needs <set>. A test should cover a section name that is also a help topic with a later help header, which gives no finding, and a plain later duplicate, which is still reported.